In the Tools menu, Line, Line Style and Manual Dimensions are still marked as coming later, so users cannot draw lines, set a line style or add manual dimensions from the menu. These tools now need to work from the menu, so these three entries should be live.

The Tools menu builds each entry with Item(name, caption, command, state). Every drawing tool here, from Pen colour down to Multilines, carries Later. That state probably greys the entry out or keeps it from dispatching. The line and dimension commands, CmLineExecute, CmLinestyleExecute and CmNewdimensionExecute, are now registered in Program::RegisterCommands through the line_commands header. What is left is to flip those three entries from Later to Built. I keep their names, captions and command strings unchanged, since the command strings must match the registered names exactly. Pen colour, Line+Text, Text, Arc, Rounded Rectangle, Polygon and Multilines stay Later, because nothing backs them yet.

I still need to check how the menu treats Built, and whether a Built entry with an unregistered command fails loudly. A test should confirm that these three items resolve to registered commands and that the Later ones remain disabled.